During a long download the operator sees only a running count of records. There is no total, no elapsed or remaining time, and no way to end the download early except closing the window. The other command buttons are unusable while it runs but give no reason. When it ends, the summary does not say where the records went.

Progress should read as "N of total" with elapsed and remaining time, and a progress bar should show the same. The disabled buttons should explain they are busy. A Stop button should end the download at the next record without clearing the terminal and keep what arrived. The closing line should name the data file.

Today `DownloadData` starts `m_downloadClock` and hands a `DownloadView` to the downloader. The view reports each record through `recordArrived`. Its `stopRequested` returns true only when the window is unloading. The downloader already has an `End::Stopped` outcome, and it already sends the terminal's count command, "A", after the records: the automation sequence is "IADSO" and uses it to decide whether clearing is safe. The status text after a good run starts with "Downloaded 5 records in ".

The total is missing because nothing asks the terminal for it before the records start. I want the terminal's own answer rather than a guess, so I set `job.askCount` and have the downloader send "A" before "I". It then reports the number through a new `totalKnown` event. That event sets `m_iExpected`, sizes `prgDownload`, shows the bar and refreshes the status line. An indeterminate bar would avoid the extra round trip, but it could give no "of 500" and no time left, and those are what the operator asked for.

For Stop, the downloader's existing stop check is the natural hook. `stopRequested` also returns true when `m_bStopRequested` is set by the Stop button. The run then ends with `End::Stopped`, and that path already skips clearing. The window shows "Download Stopped" in place of an error code, followed by the usual "N records saved in <path>; the terminal still holds all its records." The start time comes from `m_now()` rather than an elapsed timer. The operator's clock is what the figures should follow, and the tests can probably drive it as well. The buttons get greyed through a `setBusy` helper that can also set the "Busy: a command is running" tooltip. The finished text becomes "5 records saved in <path> (…", so `m_sDataFile` is recorded at the start.

Edge cases need care. If the terminal reports zero records, the bar's range is `std::max(records, 1)` so it never divides by nothing. `m_iExpected` starts at -1 until the count arrives, so the display must cope with an unknown total. Stop and unloading both go through the same check, so closing the window mid-download still behaves as before. Stop and the bar must both be hidden again after `run` returns, whatever the outcome.

Every scripted download now starts with a count exchange, so the existing tests change. The write count for 50 records rises from 51 to 53: the count, its ACK, the command and an ACK for each record. The scripts in the automation and file-failure tests need a count frame and EOT first. The expected command strings gain a leading "A": "AI", "AIADSO", "AIASO" and "AIAD". The finished-progress check matches the new wording with the file path.

A new test should pin the running state. It loads 500 records and, at 2000 ms, records the tooltip of `cmd(2)` and the progress text and bar, then clicks `cmdStop`. The progress should match "Downloading: N of 500 records, 0:01, 0:ss left" and the bar should read the same N of 500. Afterwards the test checks several things:
- the last two lines are "Download Stopped" and the saved-count sentence, whose number matches the file's line count;
- more than ten records were saved;
- the terminal still holds all 500;
- only "AI" was sent;
- the button is enabled again and Stop is hidden.